The document class of the mapping editor is only a shell. It remembers its instance name, hands out ids and stores the output frame size, but it holds no primitives, no draw order, no document flags, no undo and no autosave. Every feature that edits a projection has nowhere to keep its state. A width or height of zero is also accepted as a frame size. The document should own the primitives and their draw order, keep slices numbered and sized to the frame, offer undo and redo, and carry its flags and autosave file.

Today the constructor only stores instanceName and ignores the WorkContext it is given. setTargetSize replaces the size with 1024×768 only when a dimension is negative, so a zero width or height gets through. It then emits targetSizeChanged unconditionally. Nothing else lives here, so the document needs primitives kept by id, a draw order, and selection, undo and flag state. The header grows to declare all of this. File reading and writing, and autosave handling, go into their own source files so that this one stays focused on the in-memory document.

For ordering I keep primitives in a QHash by id and build drawOrder as a QMultiMap from order value to primitive, holding top-level items only (groupId() == -1). Ties are the awkward part, because hash iteration order is arbitrary. So updateOrder sorts the ids ascending before it inserts. The multimap puts a later insert ahead of earlier equal keys, so the higher id comes first, and the result is the same on every run. After that, updateOrder walks the slices in order, renumbers them in steps of OrderStep, gives each one its sliceIndex, the targetSize and its corner ranges, and renames plain areas to "Slice N". setTargetSize now calls updateOrder so slices follow a frame change. It treats zero like a negative size and falls back to DefaultTargetSize.

Groups get a lot of care. orderedPrimitives walks each top-level item and then its childIds. A seen set stops a damaged file that lists a group inside itself from recursing forever. removePrimitive deletes the children first, then the primitive. If the table ends up empty it adds a fresh area, because the editor probably expects at least one slice. It then selects whatever now sits at the old draw-order index, or the first item. clear copies the table and empties it before qDeleteAll, because group destructors look members up while they go. addPrimitive and addPrimitives also delete any previous object stored under the same id, so a reused id does not leak.

Undo serialises the whole body through save with snapshot set to true, at Qt_5_3 stream version. I chose that over recording individual edits because the file format already exists and every editing path then gets undo for free. addHistoryState does nothing while history is suspended, while a restore is running, or when there are no primitives. That keeps a restore from pushing its own state. On restore I look the current primitive up again by name, since the objects are rebuilt, and fall back to the first in draw order. I emit currentPrimitiveChanged under a signal blocker, then historyRestored and areasChanged, and finally let each primitive run afterRestore. HistoryStack asks for states through a queued connection so that a request cannot re-enter a restore in progress.

The flag word is handled through a table of bit and member-pointer pairs, so flags() and setFlags() cannot drift apart. The project folder comes from the "projectfolder" parameter when that is an existing directory. Otherwise it falls back to the documents location and is written back to the parameters. The destructor clears the table and removes the autosave file it owns. The undo snapshot format, the body written by save, and the autosave naming all belong with the other source files and still need checking against this class.

Tests should pin down several things. Tie ordering must be deterministic. A zero-sized target must become 1024×768. Slices must be renumbered and renamed after moveUp and moveDown, and both must do nothing at the ends. Removing the last primitive must leave one slice. A self-containing group must not hang orderedPrimitives. setFlags followed by flags() must round-trip DefaultFlags. Undo after an edit must restore the state and keep the selection by name.